When the wrap width changes, for example when the history window is resized, the rows of pieces that have already been written to disk are only estimated from their line lengths. Those estimates never become exact unless the pieces are read back. Wide characters at odd widths make the estimates wrong, so the scroll range is off and the top visible line can drift. After a width change, the row counts for on-disk history should settle to exact values on their own, without the window's thread reading pieces, and the view should stay on the same line.

Today SetWrapColumns recomputes what it can and then calls RebuildBases(0). Any piece whose rowsColumns no longer matches m_columns keeps a row count estimated from its line lengths. Nothing later corrects those counts for pieces on disk. Reading them on the window's thread would stall it, so the count stays approximate indefinitely. RowCount and RowOfOffset then disagree with what is actually drawn, and that gets worse with wide characters, where a row at an odd width leaves a cell free.

I plan to count in the background. A worker gets a snapshot holding only the estimated pieces plus the target column count. It returns each piece's id and rows, and it uses the existing notifier to wake the owner. On the owner's side, EnforceBudget applies the results. It skips any result counted for a width that has since changed, and any piece that was dropped or is already exact. It then rebuilds the bases and sets kRowsChanged so the view refits its scroll bar and keeps the top line. Giving the pass its own snapshot, rather than reusing Snapshot, keeps it from copying exact pieces. Reset and move-assignment have to stop and join the pass before the pieces go away, and move-assignment starts a new pass afterwards. The pass starts only when some piece is estimated, and otherwise it stops. RowsExact reports whether every piece has been counted.

The first test builds more than 50 pieces on disk, then cycles through widths 7, 3, 1 and 120. At each width it checks that RowsExact is false at first, polls until it turns true, and compares RowCount with ExpectedRowStarts. A view test checks that after a resize to an odd column count the count actually changes, the scroll maximum matches, and the top offset stays put.